The monthly-package return tab still lives outside its module's namespace and refers to the package types (member, return basket, return line, monthly package) as counter types, although that logic now belongs to rental. It also wraps every caption, column title and message in the old UTF-8 helper from the core library. I want this tab in the rental module's namespace, using the rental package types, and building its strings without that helper. This matches the sibling rental and sales windows being reworked the same way. Every visible text and behaviour must stay exactly as it is.

Today the tab sits at global scope with `using counter::PayChoice`. It names `counter::PackageMember`, `counter::PackageReturnBasket`, `counter::PackageReturnLine` and `counter::MonthlyPackage`. All its Chinese text goes through `S(...)` from core/Utf8.h: the list columns, the accessible name, the 超期租金 total label, the four command buttons, the three refusals in `returnLoans`, the deduction question and the 归还成功 message. The sibling windows (TfrmCusBorrow, TfrmLingBorrow, TfrmLingSell) are getting the same treatment: wrapped in their module namespace, `S()` dropped for `QStringLiteral`, and counter types qualified explicitly. This file should follow the same pattern rather than keep its own variant.

I'll wrap everything after the includes in the rental namespace and leave the anonymous namespace nested inside it. The package types become `rental::...`. Inside that namespace, `rental::` finds the enclosing namespace itself. I still need to confirm the header declares `TfrmBaoyueReturn` in the same namespace, and that `TfrmBaoyueTab`, which provides `logic()`, `requirePackage` and `packageFound`, now trades in rental types. Otherwise the override of `packageFound` and the return of `logic()` will not match. Whatever constructs this tab, probably a menu or main-window factory, also has to qualify the new name.

For `PayChoice` I'll spell out `counter::PayChoice` at each use, in the options list and in the Card/Cash choice, as the siblings do. I could keep relying on the using-declaration, but explicit qualification makes it plain which types stay in counter and which moved. Unqualified names such as `Refusal`, `ReceiptOperation`, `Money`, `Clock`, `AppContext`, `devices::` and `ui::` now resolve from inside the rental namespace. I should check that they live in the enclosing project namespace, or at global scope, so that lookup still finds them. The same goes for `counter::`: if counter sits beside rental under the same parent, lookup from rental reaches it. That still needs a look.

Replacing `S()` with `QStringLiteral` removes the include and builds the strings at compile time. The risk is encoding. The literals include full-width punctuation such as 【F6】 and ：, so the compiler must read the source as UTF-8, and I should confirm the build flags guarantee that on every toolchain. Concatenating a `QStringLiteral` with the result of `Amounts::fixed2` and a second literal still gives a `QString`, so the question text is built the same way. I must copy each string character for character, including the space in 归 还 and the lowercase "id" column that stays hidden.

Behaviour in `returnLoans` must not move. A blank card refuses first, an empty basket refuses next, and then a basket with nothing ticked refuses. The question is asked only when the overdue total is above zero, and a yes selects card deduction, otherwise cash. The booking still goes through `bookThenDevices`, and the success message and reset come only when `booked` is true.

A test should build the tab and check the column titles, the button captions with their F6 and Escape keys, and the accessible name against the exact expected strings. It should drive `returnLoans` through each refusal and check the message text, and for the two card refusals the card-field focus hint. It should also confirm the question appears only for a positive total and that its answer selects card or cash. Building the whole tree is what checks the namespace moves in the header and base class.